Reading several logs into one table is not covered by the fuzzer today. Only a single log is converted and checked, so any problem in merging logs and dropping their copies goes untested. I want the fuzzer to also read each csv input as several logs and check sensible properties. Cut into two logs, the run must end with status 0 or 3, produce a whole table, and give no more rows than the two parts read alone. The same bytes given twice must give exactly the table they give once, at least for logs no longer than the merge can remember.

Today the harness converts the input as one chunked source. It checks the csv table, the flights table, the track documents and the report. Reading several logs goes through `convert_logs`, which the harness never calls. Nothing checks that the merge stays consistent with reading the logs one at a time. I want a helper that wraps each `string_view` in a memory source and a byte stream and passes them together. I reserve the vector of `MemorySource` up front, because each stream keeps a pointer to its element and a reallocation would leave that pointer dangling. The streams are held through `unique_ptr` so their addresses stay fixed too.

I pick the cut point from the first byte, as `data[0] * size / 256`. That spreads cuts over the whole input without using up extra bytes, and an empty input just gives two empty logs. Rows are counted as newlines minus the header, and as zero unless the status is `EXIT_DONE`. That way "no records" compares cleanly against a table. The merged run may end only in `EXIT_DONE` or `EXIT_NO_RECORDS`. When it is done, its table gets the same `check_table` as a single read. The merge may drop copies but must never invent rows, so the row count is bounded by the two parts read alone.

The strongest property is that the same bytes given twice match the bytes once. Under the current merge, `TakenRecords` only remembers records of the timestamp being taken, at most 256 of them. Records past that are taken without comparison, and the memory is reset whenever the timestamp changes. A fuzzed log whose clock steps back would probably let copies through. So the merge moves to remembering the last 4096 records taken, in a ring looked up by a hash of timestamp and layout, and the idempotence check can then hold. It holds only while the window covers the log. I therefore guard it with `rows_of(once) <= kRemembered`, using a local constant that has to match the merge's window. This duplication is a small cost, but the harness cannot reach the merge's anonymous-namespace constant. I would rather restate it than widen the merge's interface for a test.

The check runs only for the csv format, since the table is what the properties are stated in. It costs four or five extra conversions per input, which I accept for a fuzzer. Separately, the repeated copies of `write_all` and `read_at` in several io files are gathered into one shared definition. The copy loop that used a mixed-type `std::min` is also made explicit about its types. Neither changes behaviour.

What the harness should pin down is that the split run never crashes or traps and its table is whole. It must never exceed the sum of its parts in rows. For inputs within the window, a log read twice must match that log read once byte for byte, including the status.